When the benchmark stores a course from a 600-dpi scan, it reports the JPEG size, the PNG dimensions and the PNG file size. It does not say how long writing the full-resolution PNG takes. That cost is the one that matters when judging whether keeping a 6000 x 4000 copy is acceptable, so the same summary line should also report it, in milliseconds.

Right now main loads the scan into a QImage. It saves the 702 x 468 scaled picture, then calls FullResolution::write for the full-size page. The printf that follows reports only the megabytes of the file at FullResolution::pathFor. The write itself goes untimed, even though the later steps time the full-compare and full-window runs through child processes. The most likely expensive step in storing goes unmeasured.

I'll start a QElapsedTimer just before FullResolution::write and read nsecsElapsed right after it. That way the timing covers only the PNG write, not the JPEG save or the QFileInfo lookup. I'll convert to milliseconds as a double and print it with no decimals. I'm timing in-process rather than in a child because the write already happens here and the result isn't tied to a window. QElapsedTimer has to be included unless something already brings it in. The output stays a single line, so the format string grows and is split across two literals.